The simulated plant's service-file transfer test fails on a loaded machine. The socket waits give up before megabytes of data finish arriving, so it reports a failure when nothing is wrong. The test should stay reliable under load and still check what it is meant to check.

In TestSimPlant::serviceFile the read loop keeps going only while the socket is connected and waitForReadyRead(5000) returns true. After the loop, a socket not yet unconnected must disconnect within 2000 ms. When the machine is busy, pushing megabytes through the plant can pause for longer than that. The loop then stops early, or the disconnect check fails, and the test breaks for reasons that have nothing to do with the plant. These waits only witness that data and the disconnect arrive. They are not what the test measures: the timing verdict is the separate check that clock.elapsed() is at least atLeastMs. So I can raise both waits to 30000 without weakening the test. The lower bound on elapsed time, the first-read prefix comparison and the count of two answers stay exactly as they are. A longer wait also costs nothing on a healthy run, because the call returns as soon as data or the disconnect comes. The service-function tests probably need their transfer timeouts widened the same way.